TIFF exports carry no capture date or time, so a frame's TIFF and its JPEG disagree on when it was taken. Both should state the telemetry's moment. A frame without a usable date should get no date tags, not a malformed string.

Today only the JPEG EXIF path knows about dates. A file-local exifDate turns "dd.MM.yyyy" (NMEA, MAVLink) or "yyyy-MM-dd" (downlink) into "yyyy:MM:dd". exifDataForFrame then builds dateTime as date + ' ' + time with no check. When the date is empty or odd, that yields a bare space followed by the time, which is not a valid EXIF DateTime. The TIFF writer has no date conversion at all. This header already holds the helpers both writers share so the two files of one frame agree. So I move exifDate here in kx::geotag and add exifDateTime. It returns empty unless the date converts and the dotted time, after '.' becomes ':', is exactly 8 characters. The header needs QByteArray.

The JPEG side then calls the geotag versions. The TIFF writer has to gain ModifyDate in IFD0 and DateTimeOriginal in the Exif IFD, both written only when exifDateTime is non-empty. Tests should check with exiftool that both tags equal the telemetry moment and that there is no Warning. The hand-computed byte-for-byte case should clear the date so it keeps the undated layout. The no-GPS size check has to grow by two IFD entries plus the 20-byte date string twice.